A pool file opened for writing keeps whatever permission bits it arrived with, so an entries file copied in or made by another tool may stay readable by other users. When the program opens such a file for writing, it should become readable and writable by its owner only. Files opened read-only are left as they are.

Today TPoolFile creates new files owner-only through the file layer, but a file that already exists is opened as it is and its mode is never looked at. The fix belongs on the file object: once it is open, if it is not read-only and its mode is not 0600, change it through the open handle with Io().MakeOwnerOnly(fd_). Working on the handle rather than the path means the file whose mode changes is the one that is already open. The check needs the permission bits, so FileFacts has to gain a Mode field that PosixFileIo::Facts fills in. MakeOwnerOnly probably has to be added to the file I/O interface and to each platform as well, and that still needs checking.

It is housekeeping. If Facts fails, or there is no handle, or the file is read-only, the method does nothing and returns nothing, so opening is never blocked. A file whose mode is already exactly 0600 is not touched. TPoolMgr::OpenPool calls it before ReplayJournal, and only when the open succeeded and the pool is not in ReadOnlyMode. Tests should cover four cases. A 0644 pool opened read-write ends up 0600. A read-only open leaves the mode alone. A file with extra bits, such as setuid or group-write, also ends up 0600. An already-0600 file is not changed.